The benchmarks time opening the main window, search, reading and the save cycle, but nothing covers the cluster side. Nobody can say how long a spot takes to go from a node's line to the alert shown in the main window. Nobody can say either how badly a burst of thousands of spots freezes the window. Both should be measured against a real node connection on the local machine, with a realistic log already loaded. That way, slow alerts or long UI stalls under a spot flood become visible numbers, and regressions can be caught.

The benchmark file already builds a store and times the main window, reloads, searches and the read floor. No part of it opens a cluster connection. So the alert path runs outside every benchmark: the window reads a spot line from the node, parses it, checks the mill against the log and adds a line to the alert widget. I want that whole path timed end to end, including the socket and the event loop, not just a parse function called directly. A direct call would skip exactly the costs the user feels.

To do that I need a fake node. A QTcpServer listens on 127.0.0.1 and writes a "login: " prompt when the window connects. I put its address and port into the application's settings under the Cluster group, with start-up connection set to "Oui", before I construct Main from the bench environment, so the window dials it by itself. I then wait until the socket has bytes available, which means the window answered the prompt. If no client ever appears I abort, because every later step would dereference a null socket. The waits are bounded by a 30-second timer that pumps events, so a broken build stalls and then fails instead of hanging forever. The destructor removes the Cluster group again so the bench leaves no settings behind.

A realistic state matters. I send 10,000 spots whose mills the log is meant to hold, then one mill it lacks, and wait for exactly one alert. That tells me the earlier lines were all processed. I also close the Spots_DMF window so that window's work does not blur the measurement. Then I dismiss the alert with ferme() so each case starts from a clean line. Finding the widget depends on a Ligne_Alerte named "Alerte_Spot" that exposes alertes() and ferme(). That still needs a check against the widget, and the object name may have to be set there.

For single-spot latency each iteration writes one line with a fresh mill, 2A000 upward, and waits until the alert count grows. Alerts are presumably raised once per mill, so repeating a mill would wait for nothing. That is why the iteration count stays at 900, which fits three digits below 2A999. After the loop I check that the count equals the number of iterations and mark the run as an error otherwise, so a missed alert cannot look like a fast one. That check assumes ferme() empties alertes(), which is probably the case but is worth confirming.

The flood case is about responsiveness more than throughput. I write 10,000 lines in a single write. The first 9,999 cycle through 999 missing mills, 2B000 to 2B998, about ten times each, and the last line brings 2B999. When 1,000 alerts exist, the last line has been handled. Around each processEvents call that does not wait for more events I time the turn and keep the longest one as a counter, since a long turn is what freezes the window. Building the window and the payload happen with timing paused, and so does tearing the window down, so only the processing is timed.

A run should show that every spot alerts exactly once per missing mill, that neither case times out, and that the longest-turn counter is reported. That counter is the number to watch if spot parsing is later moved off the UI thread or batched.